Name lookups ignore the hosts file whenever a name is searchable: a name such as "web" or "localhost" goes through the search path and out to the name servers, even though the hosts file has an entry for it. The hosts file, and localhost, should answer first, before any search path or server, as the system resolver does.

Right now Context::query checks searchable(name, handler) first. If the name qualifies, it builds a SearchLookup at once, and the hosts table is never consulted. Only non-searchable names reach the A/AAAA check against _hosts. So a short hosts entry like "web" is never answered locally. With a search domain, "localhost" gets appended to it and sent to a server. I want the local check to come first for every name. The new Hosts::answers(name, type) covers names under localhost as well as A/AAAA entries, and it is the test to put first.

The control flow has to reorder. Inside the try, I answer from hosts if I can. Otherwise I go remote if the name is not searchable. I fall through to the SearchLookup path only after that, keeping its started() check and its _searches registration. The try is still there so a runtime_error from the hosts or remote lookup still returns nullptr. A test should pin down several cases: short names and localhost answered with no server traffic despite a search path, case-insensitive and trailing-dot matches, and an AAAA query for a v4-only entry still searching.